Pressing F10 (the lock shortcut) in the main window while a collection pass is running does nothing. The busy guard swallows the shortcut, so the user has to time the key between passes. F10 should be accepted during a pass, and the window should lock as soon as the pass ends. After that the passes continue under the lock window, as they do when F10 is pressed between passes.

Today the filter keeps a list of widgets that may take input while the guard is held, each as a QPointer<QWidget>. For every event it maps the receiver to an acting widget and lets the event through if that widget is in the list or has an ancestor in the list. A shortcut goes to its QAction, though. The filter lets window-type receivers pass only for non-shortcut events, so a Shortcut event reaching the window is not exempted there. It then goes through ActingWidget, which probably maps it to the main window, and the main window is not in the open list. So there is no way to open the lock action, and F10 is blocked. I want the open list to hold any QObject. An exact-identity check against the receiver comes first, so a registered action's Shortcut event passes. The ancestor test then applies only to entries that are widgets, via qobject_cast. AcceptInputWhileBusy takes a QObject*, and its header comment needs updating. I prefer this over special-casing Shortcut events, because it keeps one explicit allow-list.

Letting the shortcut in is not enough on its own. actLockExecute must not run inside the pass's waits. In buildCollection I therefore register actLock and replace its handler with one that defers the real lock through RunWhenFree, so it runs once the guard is released. A stale action pointer is skipped by the null check. The test should send F10 while inPass() is true and expect the lock window to appear afterwards, with no retry between passes.